Team games that end before the server reports its final score are judged on an empty score. A capture-the-flag or team deathmatch game cut short shows up today as a 0:0 draw, even when the log clearly has captures or team frags. For such games I want the winner and score to come from the log's own counting: captures for CTF, team frags for other team games. The game list should mark which count it used, so readers can tell it apart from a server score.

Right now game_outcome takes red and blue straight from game.server_score whenever is_team_game is true. It never checks whether the log actually held a server score. A game interrupted before the final score line therefore reads as 0:0 and becomes a draw. The data to do better is already on the Game: captures and team_score. I need a flag, has_server_score, so the game can say whether the server's numbers are real. Testing server_score for zeros won't work, because 0:0 is a legitimate final score.

When the flag is set, the server score still wins. When it is clear, a CTF game (is_ctf) uses captures and other team games use team_score. The chosen source goes on the outcome (kCaptures or kTeamFrags) so the game list can add "(captures)" or "(frags)" after the score. The draw/winner comparison that follows stays as it is. Whatever parses the log has to set has_server_score when it reads the score line. That still needs a look.

Every existing test that builds a team game with a server score must now set has_server_score = 1, or it will fall through to the counts. That includes make_game here and the game-list fixtures. A new table-driven test should cover three cases. A CTF game without a server score is a blue win 1:4 from captures. A TDM game without one is a red win 12:9 from team frags. When the flag is set with a zeroed server score, the result is a draw with the server-score source, even though captures and team_score are nonzero.